The online training step, for matrices whose rows are a multiple of four weights and have no selection, could go through AVX2 a whole vector at a time instead of the scalar narrow loop. The test table needs a network shape that reaches that path. The path has to give the same weights, gradients and errors as the existing step.

In the step code, CarryAndStep with kNarrow sends single-column blocks to CarryAndStepColumn and everything else to CarryAndStepNarrow. I am adding a branch, behind VARNEL_AVX2_SUMS, that hands blocks to a four-lane routine. It applies when K::kSelected is false, b.cols is divisible by 4 and HasAvx2() reports support. That routine handles the error carry, gradient accumulation and momentum update lane by lane, with no remainder loop. I gate on kSelected rather than masking lanes because a row with a selection would still need the per-weight checks, and keeping the routine unmasked keeps it simple.

In the test file, none of the existing shapes clearly gives rows of four and eight weights with every flag set, so I am adding QuadMLP. It has sizes {4, 8, 4}, the constructor's flag set to true, seed 17 and Randomize(-0.7, 0.7). Its entry in kShapes should show that the vectorized step matches whatever reference the harness compares against. When AVX2 is absent it should still pass through the narrow path.